Reading a picture can hang forever when the path is not an ordinary file. Pointing the BMP reader at /dev/zero makes it read without end, and pointing it at a FIFO with no writer makes it wait forever before reading anything. A directory should also be turned away. Such sources should fail at once with a clear error saying the path is not a regular file. Separately, BMP bit-field masks of unusual widths (a 30-bit channel, or a 1-bit one) need a test that each channel comes out scaled to the full 8-bit range.

Today readBmpFile builds a QFile from the path and opens it read-only. For a FIFO that open blocks until a writer appears, so nothing after it ever runs. For /dev/zero the open succeeds, file.size() reports nothing useful, mapping is not tried, and readAll keeps pulling zeros with no limit, because the size check against MaxFileBytes only looks at the reported size. A check on the path before opening does not help with the FIFO, since the blocking open still comes afterwards. So I open the path myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, hand the descriptor to QFile with AutoCloseHandle, and fstat that same descriptor. Anything that is not S_ISREG fails with "'path' is not a regular file, so it cannot be a picture". The size then comes from st_size.

A regular file can still report a size of zero, as /proc files do, and cannot be mapped. For that case I replace readAll with a loop that reads 64 KiB chunks while the data is within MaxFileBytes. Going past the limit gives the same "too large" error, and a read error keeps the "Cannot read" message. If the raw open fails I report strerror(errno). If QFile refuses the descriptor, I close it myself before failing.

The test makes a FIFO with mkfifo inside a QTemporaryDir. It checks that /dev/zero, the FIFO and the directory itself each throw ImageError, and that the message contains the quoted path followed by "is not a regular file". The test needs sys/stat.h. I also add a test for bit-field scaling: a small 32-bit BMP whose red mask is 30 bits wide and whose green and blue masks are one bit each. After convertToBgr24 the expected pixels are {255,0,0}, {127,0,0}, {0,255,0} and {0,0,255}. That needs a new data file under tests/data/bmp. I still need to check that the mask scaling in the decoder handles both extremes and does not overflow on the 30-bit channel.